Windows in our emulated window system can be given a menu, but nothing keeps track of it. Client-area geometry is always computed as if there were no menu bar, so a window created with a menu reports the wrong client rectangle. We want a window's menu to be recorded when the window is created, and its client rectangle to account for the menu bar. That way sizing, WM_MOVE/WM_SIZE and host presentation agree with what the library expects once menus are in use.

Right now ClientScreenRect asks AdjustWindowRectEx for the frame insets with the menu argument hard-coded to false. CreateWindowEx also drops its menu parameter on the floor. The library side is starting to pass a real menu handle on creation and to size frames with GetMenu(...) != nullptr. So the window system has to remember the menu on WindowRecord and feed record.menu != nullptr into the inset calculation. Otherwise the two sides disagree about where the client area starts. I'll set record->menu in CreateWindowEx from the menu argument, cast to MenuHandle. I set it before the hostWindow branch, because that branch already calls ClientScreenRect.

SetMenu complicates PlaceWindow. Attaching or detaching a menu changes the client rectangle without moving the window rectangle. If the record's menu is already updated when PlaceWindow runs, recomputing oldClient from the record gives the new geometry. Then WM_MOVE/WM_SIZE would never fire. Rather than have SetMenu duplicate the notification logic, I'll add an optional previousClient pointer. The caller captures the client rectangle before it changes the menu and passes it in. It defaults to nullptr, so existing callers keep recomputing as before. SetMenu's implementation still needs a look to make sure it does this. Tests should pin two things: a window created with a menu has a client rect inset by the menu bar height, and toggling the menu produces a WM_SIZE carrying the new client height.